When a file name or operand is printed, control characters and malformed UTF-8 already show as '?'. Bidirectional controls and the Unicode line and paragraph separators still reach the terminal. They can make the end of a name display reversed or on another line, so the message shows a different name. These marks should also print as '?'.

Today say_name walks the string by UTF-8 sequence. It replaces with '?' any byte that utf8_length rejects, and any sequence that is_control flags. is_control only looks at the raw bytes: a one-byte value below 0x20 or equal to 0x7F, or a two-byte sequence starting 0xC2 with a second byte below 0xA0, which covers C1. Everything longer passes through. So U+061C, U+200E/F, U+2028–202E and U+2066–2069 are printed untouched. A terminal that applies bidi reordering or line breaking will then show the name's tail reversed or moved. Matching byte patterns for each range would get messy, so I'll decode the sequence to a code point first. I'll take the lead byte masked by 0x7F shifted right by the length, then fold in six bits per continuation byte. After that, one range check covers C0, DEL, C1 and the new marks. The function is renamed is_hidden, since it is no longer only about controls.

The test row must also pin the edges. U+2027, U+202F, U+2065 and U+206A border the ranges and stay as they are. U+200D, a joiner, is also kept. Under Wine, code page 932 lacks these characters, so they show as '?' there anyway. The header comment for say_name should mention the reordering marks too.